When a bake ends, the run's physics meter does not reliably hold the work of that bake. The meter is filled from a copy at the end. BakeMotion's `physics` should instead be charged in place while the bake goes on: first its rebuild, then every step taken, whatever ends the bake.

Right now StepGuard takes a const PhysicsAllowance and keeps its own copy in `allowance_`. It charges each step to that copy. BakeMotion then copies `guard.Spent().workDone` back into `physics` through a `charged` lambda. This works only if every return path goes through that lambda, so any early return, or a path that forgets it, leaves the run's meter out of date. It also means the meter only changes when the bake finishes, not as each step is charged. I'll have StepGuard hold a `PhysicsAllowance&` and charge it in place: the rebuild when the guard is built, then each step it lets go. With that, Spent() and the copy-back are no longer needed. Stopped() goes too, and Allow tests `refusal_.kind` directly.

BakeMotion's body is moving into a small BakeSteps class that owns the guard. The header comment for BakeMotion needs to describe charging in place. The guard's lifetime contract now also covers the allowance, which must outlive it. A test should pin that `physics.workDone` holds the rebuild plus every step taken when the bake stops on a gate refusal, on the CPU ceiling, or at its normal end. It should also check that a refused step is not charged.